The test helper that records error boxes keeps every box in a list and needs a separate method call to render them as text. That is more machinery than any test uses. It should simply accumulate the "caption|text|icon;" text directly, and the save-game tests should read it that way.

Today ErrorBoxRecorder stores each ErrorBox in a vector. Its Text() method then joins them as "caption|text|icon;" (icon 0 for none, 1 for error) and encodes the result as UTF-8. Every call site I know of compares against that string: the two save-game tests here and the lexer and index tests. None of them looks at the individual boxes. So I can make the handler append the encoded text straight into a public std::string member, text, and drop the vector and the method. The format comment moves up to describe the struct itself. Keeping the vector "just in case" would leave unused code behind.

In this file the change is mechanical. recorder.Text() becomes recorder.text, both in the case where a game is saved as a new one and in the case where a failed save leaves the old file whole. The expected strings stay exactly as they are. Any other callers of Text() elsewhere in the project still need a look, or they will stop compiling. One thing to check is that appending as each box arrives gives the same text as joining at the end. It should, since the boxes are kept in order either way. The existing expectations already pin down that format, so no new test is needed.